The main window offers no way to see how fast the view draws while the camera moves. When motion frames trade detail for speed, nobody can tell what rate they actually reach. I want a checkable "Frame Rate" item at the end of the View menu, after a separator, that shows frames per second in the status bar while the camera orbits, pans or zooms. Once the camera rests, or the item is unchecked, the status bar shows nothing. The item's command must not clash with any command the component or the application already uses.

Today HoopsMainWindow builds its menu bar and toolbar only from the command menus of the loaded resource module. With the test module, the View menu holds exactly that module's five actions: a separator at index 2 and a render-mode submenu at index 3 whose first entry is "&Wireframe". The window adds nothing of its own, so the only way to judge motion speed is by eye. That matters more now, because the constant-frame-rate object drops detail levels, and at the deepest level the resolution, while the camera moves.

I'll have the frame append its own toggle after it loads the module's menus, rather than putting an entry into each resource module. The toggle belongs to the window and should appear whichever module it loads. Putting it in the module menus would mean editing every module and would tie a window feature to resource data. The View menu then has seven actions: the module's five, a separator, and "Frame &Rate", whose data carries a new HoopsMainWindow::kFrameRateCommand. Because the frame picks that id itself, it has to stay clear of everything else. IsApplicationCommand must reject it, and no item in the component's main, toolbar or context menus may carry it, submenus included. With the component's menu bar loaded, CommandActions for the id should return only the toggle. The check state follows FrameRateShown() through UpdateCommandActions, like the other checkable commands probably do.

For the readout I'll add a QLabel named frameRateLabel to the status bar. It stays hidden until the toggle is on. The counting goes in a small FrameRateMeter that records frame times, but only for frames in which the camera actually changed. A repaint at rest, such as an expose or the full-detail frame that follows motion, must count for nothing, or the readout would report a rate the user never sees while moving. If no motion frame arrives within FrameRateMeter::kIdleSeconds, the meter clears and the text goes empty. A timer has to drive that, because no further frame comes to trigger it. The text is the rate followed by " fps", and the label mirrors FrameRateText().

There are a few edge cases. Turning the toggle off must hide the label, and measuring must stop too, not just the display, so that FrameRateText() stays empty while the camera keeps orbiting. A single motion frame cannot give a rate, so the meter needs at least two before it shows anything. How the meter sees camera changes still needs a look at how HBaseView reports updates. Comparing the camera against the previous frame's camera seems simplest.

I'll test two things. One test pins the id: IsApplicationCommand rejects it, a recursive walk over the three component menus finds it nowhere (each menu must actually load with items), and the loaded frame holds exactly one action for it. The other puts a real shell into an HBaseView inside a raster frame. It checks that the label starts hidden and that triggering the toggle makes it visible and checked. A rest update leaves the text empty. Six orbits 40 ms apart give a text ending in " fps" that the label matches. After kIdleSeconds plus 400 ms, both are empty again. After toggling off, the label is hidden and three more orbits still leave the text empty.

The existing menu-bar test also needs updating. Its count goes from five to seven, and it should assert the separator and the toggle's text and command id.